The status block that a multi-board run draws on a terminal shows each running worker's last output line and elapsed time. That says little about what the board is actually doing. It should show the statement each worker is running now, plus the percentage of any upload under way, so progress can be followed at a glance.

Today the status block builds each running worker's row from the time since it started and `last_line`, which is the last non-empty line of output that `pass_lines` forwarded. The worker's output is not a reliable picture of its current step. A statement that prints nothing leaves the row stuck on older text. What I want is the statement itself, and only the command library knows when one starts. So the header needs a way to register an observer that receives each statement's line just before it runs. The observer gets typed lines, scripted lines and a loop's body alike, but not blank lines or EXIT. The hook is a plain function pointer, and NULL means none, so callers that never set it see no change.

In `command_loop` the call sits after the zero-length-token skip. I still need to check that it never fires for EXIT. The worker side probably writes "s STATEMENT" and "u PERCENT" notes on a fourth descriptor. That is why `OS_Child_t` grows a field and the parent gains `take_notes` and `note_part`. A new statement clears the upload percentage. When a row is too long, the statement is cut so the percentage survives within 79 columns. A test should pin down that the hook fires once per statement, including loop bodies, and is skipped for blank lines.